The feed test server's serve helper can optionally leave out Content-Length, but the only refused-feed case that uses this is being dropped along with other trimmed updater tests. The helper should just answer 200 with the body and its length, nothing more.

Right now serve takes the body plus an announceLength flag that defaults to true. It builds a Content-Length header and splices it in or leaves it out with a ternary. The only caller passing false is the refused-feeds case that serves the huge body with no length, and that case is going away. A default parameter with no remaining users is dead weight, and the conditional concatenation is harder to read than it needs to be. So I'll make serve always write Connection: close and Content-Length in one straight string.

I'm not keeping the flag "just in case". respond already takes any raw response, as the trickle case shows, so a future test that needs a missing length can build its own headers there. An empty body still gets Content-Length: 0. That call site in the updater tests has to go in the same change or the build breaks. Once it is gone, a body sent without a length probably isn't exercised by this suite, which is worth a look. The remaining cases, including the huge body with its length announced, should still each end with their own line.